When the system credential store fails, the message shown to the user carries the store's own English error text. Users read Chinese. Every such failure should explain in Chinese what went wrong, and an unknown error should still show its code number.

Right now Raise in the keychain wrapper throws ECredentialStoreError built from Job.errorString(). That is QtKeychain's English wording, and it goes straight into a message whose prefix is Chinese. The HTTP layer is moving away from libcurl's English text in the same way, so the keychain should follow. I'll key off Job.error(), the QKeychain::Error enum, not off the string. The string is free-form and can't be mapped reliably. I'll give each failure code from CouldNotDeleteEntry to OtherError its own Chinese sentence. OtherError is what a desktop with no keyring running produces, so I'll phrase it as the store not answering. A default branch covers codes a later QtKeychain might add and includes the number via std::to_string.

I'll declare the mapping in the header as a free function taking an int, so a test can call it with each of those codes plus an unknown one such as 99. The test should check that each text is non-empty and contains no ASCII letters, and that the text for 99 contains "99". The existing round-trip test should also check that the thrown message has no ASCII letters.